The package writer and self-extracting installer tests only pass on POSIX systems. On Windows they fail for reasons that have nothing to do with the code under test. Creating a symlink throws when the user lacks the right to make links. Expected paths are built with a hard-coded forward slash. The produced installer has no .exe name. The test checks Unix permission bits. The bare install program is launched using the build's relative path form. The tests should run and mean the same thing on Windows as on Linux, so the packaging code is actually covered there.

Right now the round-trip test calls FillSourceWithLink. That helper fills the source tree and then calls fs::create_symlink with no error_code, so on Windows without symlink rights it throws and the test dies before packaging starts. The expected skipped list is built from `tmp / "src/link"`. On Windows that yields a string with mixed separators, so even when a link exists it won't compare equal to what CreatePackageFile reports. The same literal is used for the remove and for recreating the link in the loop.

I'll replace FillSourceWithLink with a small helper that only makes the link, uses the non-throwing create_symlink overload and returns whether it worked. The test records that result once. If a link exists, the expected skipped list holds the path built as `tmp / "src" / "link"`, so each component gets the native separator. If it doesn't exist, the list must be empty. The entry count of 7 stays the same either way, since packages leave links out. fs::remove on a missing file just returns false, so the removal before ExpectSameTree needs no guard. Recreating the link afterwards is guarded by the flag. Skipping the whole test when links can't be made would be simpler, but it would lose the compression round trip on exactly the platform I want covered.

For the self-extracting installer, the output name has to end in .exe on Windows or it can't be started. I'll pick the name from velva::os::kFolderSeparator rather than adding another #ifdef. That header is probably the project's existing way to tell the two platforms apart, and the test already sits inside an #else branch. The check for 0755 permission bits only makes sense where mode bits decide whether a file can run, so it goes under the '/' case. Windows reports synthetic permissions that would never match.

The negative check launches INSTALL_PROGRAM directly. That value comes from the build and is probably a relative path in the machine's form, which the Windows process launcher may not resolve the way a shell would. Making it absolute with fs::absolute gives a path both platforms can start. I'm also tightening EXPECT_NE 0 to EXPECT_EQ 1. As written, a launch failure or crash would also count as "no package appended", and on Windows that is the likely failure, so the test would pass for the wrong reason. I need to check that the installer really exits with 1 when it finds no appended package, and that RunProgram reports a failed launch with some value other than 1.

The includes need the folder separator header. The RunProgram helper and the ExpectSameTree comparison probably also need a look to make sure they handle native paths. ExpectSameTree compares the source against the extracted output after the link is removed, so it should hold whether or not a link was ever made.

What the tests should pin down: links are reported as skipped, using the native path, exactly when they exist. Both stored and compressed packages reproduce the tree, and the compressed one is smaller. The installer gets the right permission bits on POSIX. It reproduces the payload on both platforms. The bare program exits with exactly 1 when it has no package, rather than just exiting with anything other than 0.